The resting ankle height learned from standing feet follows whatever feet came last. When hanging legs in a squat sink straight past the floor for a few frames, they pull it off. It should instead reflect where feet usually stand over a long stretch and ignore brief outliers. Until enough standing feet are seen, it should stay at the floor. The estimator's corrected legs should also stop carrying state from frame to frame.

Today LearnRestingAnkle takes each standing foot whose height lies between LegFloorCorrection::kLowestAnkleRW and kStandingAnkleRW. It jumps m_restingAnkle to that height on the first sighting and afterwards moves kRestingShare of the way toward each new one. That is an exponential mean, so every sample pulls on it. A short run of straight, sunk legs during a squat shifts it, and the shift lingers. I want a robust statistic instead. I will keep per-tracker counts in fixed 5 mm bins starting at the lowest ankle mark, 39 of them. Each new foot first fades every count by a factor tied to a 600-foot memory and then adds one to its clamped bin. RestingAnkle returns the median, interpolated within its bin.

A median ignores a brief minority, and the fade still lets the value track a real change over time. Edge cases: if the faded total is below a second's worth (30) I return 0, the floor, rather than reporting a noisy median. Heights past the top bin clamp into the last one. Reset clears all counts. Separately, I make Apply stop carrying state between frames for the measured-lengths path. Tests should check that a steady height survives a few outliers and that the value stays 0 until enough feet are counted.